Issue 72, electronic-invoice XML window. After an invoice is created, the "Xml" page shows its tree badly: there are blank rows, values that belong to nowhere, and element names that appear underneath their own children. Each element should be a single row that carries its own text as the value, nested under its parent. On a 1366 × 768 screen, the "Dati" page also cuts captions, such as "Documento emesso...art 73 DPR 633/72" and the "S   scissione dei pagamenti" chargeability choice. Both problems make the form hard to read and check before sending, and both need regression coverage.

The "Xml" page fills TreeView_Xml from the document that BitBtn1_CreaXml produces. The symptoms point to a walk over every node of the DOM, where each text node and whitespace node becomes a row of its own, probably. That explains the blank rows, the loose values, and text that lands under its element instead of on it. I still need to look at the filling routine. The shape I want is simple: one row per element, shown as "Name=value" when the element holds only text, and as its bare name with its children beneath when it doesn't. The root FatturaElettronica row should also show its attributes in parentheses, so versione="FPR12" is visible.

To pin this down, the test builds a real invoice. It selects RadioButton_Prv6, puts 0000000 in Ed_CodUf1 and 00007 in Ed_ProgrFile1, then clicks create. It asserts creato(), and if creation fails it prints Memo_Err so the reason shows up. The tree should have exactly one top-level item, with FatturaElettronica as its first child. The test then walks every row depth first, indenting each by its level. No row may be blank or start with "<", which would mean raw markup leaked in. Once the rows are joined, the structure can be checked with substrings that include the newline and the indentation. DatiTrasmissione sits at depth two. IdTrasmittente is at depth three with IdPaese=IT one level below it. ProgressivoInvio=00007 is at depth three. Matching full lines in context checks both the value and where it sits, which a check on text alone would not do.

The second problem is layout. At 1366 wide, some widgets on TabSheet_Dati get less width than they need. The fix belongs in the form's layout, giving those captions room or letting the page reflow. Shortening the Italian wording is not the fix, because those captions are the legal references the user expects to see. The test calls adattaAlloSchermo with a 1366 × 728 rectangle, since 728 is a plausible usable height under a taskbar. It then shows the form and processes events so the geometry is real.

Some widgets only appear when options are on, so the test checks CheckBox_AltriDoc and CheckBox_Dett where they exist. It sets Cb_EsigIva5 to index 3, the longest chargeability entry, so the combo holds its widest text. It also asserts that CheckBox_Art73 is visible, so the check can't pass just because the widget is hidden.

The cut-text check is deliberately generic, so any future button, label or combo added to the page is covered as well. It flags any visible button with text whose width is below its sizeHint. It flags any visible label that does not word-wrap and is narrower than its sizeHint; wrapping labels are left out because their size hint is not a true minimum. For non-editable combos it asks the style for the SC_ComboBoxEditField rect and compares that against the horizontalAdvance of the current text. Editable combos are skipped. Every offender is collected and joined into one message, so a failure names all the cut captions at once.

The same issue touches other areas: EDI export with no sender, the payment-code chooser, the sending progressive, and the questions window. Those have their own tests elsewhere, so here I only add the includes I need: QAbstractButton, QStyle, QStyleOptionComboBox, and functional for the recursive visitor.